When a register's scratch files cannot be written, the software registers show a generic stop box that does not say where the write failed. The device type register shows a vaguer "could not count" message, and the licence register shows the same "temporary table" text whether a source table lacks fields or a scratch write fails. The message should name the folder the registers tried to write in, so users can check that location.

The software registers (writeSoftwareTotals and writeSoftwareByComputer) call scratchFailed(ctx) when grouping in record order fails or when the FirstMetGroups scratch reports failed(). They build that scratch in ctx.PATHRPT, but the stop box never says so. scratchFailed is moving beside FixedRegister and the row styles into the documents register page module. It now takes the directory it reports on, so each call site passes the folder it actually used. Here that is ctx.PATHRPT at all four calls. The device type register uses ctx.PATHTMP instead. I'm passing the path explicitly rather than letting the function always read PATHRPT, because the callers do not share one folder. The reports header re-exports the name through a using declaration, so calls in this file stay unqualified.

The licence register also needs its two failure kinds split. Missing fields become summaryFailed with the source table's file name. Failed scratch totals go to scratchFailed(ctx, ctx.PATHRPT). The body of scratchFailed still needs a look to confirm how it formats the path. A test should make the scratch fail and check that the stop box mentions the report directory.